When a damaged data file is found while this thread holds a file lock, for example while building year-to-date totals with the employee file locked, the damage notice goes to the user at once. The lock stays held while the user reads and answers it. Any other program that wants to save has to wait for that answer. Restored-from-Backup notices already wait until the lock is released. Damage notices should do the same: still told once per file, in order, but only after this thread holds no file lock.

Today TellDamaged checks DamageTold, records the name, and then calls damageNoticeSlot() straight away, or writes a qWarning if no slot is installed. It does this whatever locks the thread holds. The restore path is already better. FileExistsOrThrow pushes the name onto heldNotices(), a QStringList guarded by heldGuard, and calls datafiles::tellRestores(). That function returns early if HoldsFileLock() and otherwise drains the list through restoreNoticeSlot(). RecordFileImage's destructor and save() call tellRestores after lock_.reset(), so held restore notices go out once the lock is gone.

The simplest fix is to make the existing queue general rather than add a second list for damaged names. I can turn heldNotices() into a deque of std::function<void()>. holdNotice pushes one under heldGuard, and tellHeldNotices (the renamed tellRestores) pops one at a time under the mutex and runs it outside the mutex. That way a notice that itself touches files, or queues more notices, cannot deadlock on heldGuard. One queue also keeps restore and damage notices in the order they arose. The restore path becomes a closure over name.toString() that calls restoreNoticeSlot. The damage path becomes a closure over name.toString() and leftAlone. The closure must own a copy of the name, because QStringView could dangle before the notice runs. The closure looks up damageNoticeSlot() when it runs, not when the notice is queued. DamageTold/NoteDamageTold still run at once, so the file is still told only once even if it is found damaged again before the queue drains.

Other changes: the header needs <functional> and the two declarations in place of tellRestores. RecordFileImage's destructor and save() must call the new name, and its comment should mention damaged files. Any other callers of tellRestores need a look. After queuing, TellDamaged calls tellHeldNotices itself, so when no lock is held the notice is still shown right away.

The test should wrap MakeYTDs with a damage notice that records whether HoldsFileLock() was true when it was called. It should expect that flag to be false, and still expect the damaged pay history to produce exactly the dialogs already asserted, told once.